The data server's application object can't drive its own message loop. Nothing takes messages off the thread's queue one at a time, and dialog keys such as Tab and Enter are not routed through a dialog. Nothing else in the module can reach the application object the way the class library's AfxGetApp does. Modal work and idle processing need both of these.

Right now WinApp carries only the startup, exit and help hooks. DataApp does not record itself anywhere, so code elsewhere in the module has no way to reach the application. I'm adding a virtual pump on WinApp. It waits for one message with GetMessageA and returns false on WM_QUIT. If the message's root window has the dialog class "#32770", it offers the message to IsDialogMessageA first; otherwise it translates and dispatches. I'm also adding an OnIdle hook that returns false, since the class library's own idle work has nothing to do here. Looking up the root ancestor keeps this working when the message targets a child control.

To reach the application, DataApp's constructor stores this in a module-level pointer that a free ModuleApp() returns. DataApp needs a destructor that clears the pointer, but only if it still points to this instance. Tests should check three things. ModuleApp() is null before and after a DataApp's lifetime. Two posted messages are delivered one per pump. A posted quit makes the pump return false.